Several places group selected rows into runs of neighbouring rows, each in its own way. The sort command even folds a contiguous selection back into a row-to-rowSel range itself. Grouping should follow one rule everywhere, so selections after a sort look the same as any other.

Today Grid::applySelection gathers the picked rows, sorts them if they are out of order, drops duplicates, and walks them to emit one run per stretch of neighbouring rows, each spanning columns 0 to lastCol. The header that turns rows into a QItemSelection describes the same grouping, so it probably repeats the logic. SortCommand::selectionAfter does its own version: when the moved records are contiguous and row sits at one end, it turns them into rowSel and clears records. For low == high it sets rowSel directly. I want one helper in the shared header that takes the rows by value, in any order and with repeats, and returns first/last pairs in order. The grid moves picked into it, and the rows-to-selection code should probably use it too, which still needs a look.

With that, SortCommand can list the records one by one, including the single-row case, and leave the merging to the list window. It must clear records up front for both branches. Tests should pin the helper on empty, single, unsorted and duplicated input. They should check that a sorted contiguous selection still appears as one run in the grid.